The method buttons on the results page do nothing useful yet. These are LINE1 to LINE4 plus the two custom-method buttons. Each button should open the calculation overview for its speed-control method. LINE1 ("No Speed Control") is the exception: it should only explain itself in an information message. Before the overview opens, the duty cycle must be checked, and the energy model must be run for the right application. A pump's throttling valve should appear as method 3, and the fan-only inlet-vane button should always show a fan run. Without this behaviour, users cannot get from a result to how it was calculated.

Today the calculation module has Recalculate, ShowSavings and the incentive click handlers. Nothing handles a click on a method button of the results page. The overview depends on Shared.OverviewAppType and Shared.OverviewMethod, so something has to set them, and something has to make sure the numbers behind them exist. The button names are strings, and that makes a single entry point taking the name the natural choice: MethodButtonClick. It returns whether the overview should open, and leaves opening it to the UI. A handler per button would repeat the same duty check and model run five times.

The mapping is the subtle part. LINE2 through LINECUSTOM2 become methods 1 to 5. LINE1 shows the message "No Speed Control: Energy Cost when the motor is running across the line." and returns false without calculating anything. An unknown name also returns false. Next comes CheckDutyCycle, which must pass before anything is computed, so an invalid duty cycle returns false and leaves Shared.OverviewMethod untouched. For a pump (Shared.AppType == 2), method 3 is the inlet vane, which exists only for fans. Its button therefore runs and shows the fan model (app 1, method 3), even though the button is hidden on a pump page. The pump valve, which comes in on LINE3 as method 2, is shown as method 3 so it sits beside the fan's vane in the overview. I call CalculateEnergy(app) directly and not Recalculate, because the results page itself should not be refilled by this click.

The tests belong in the existing test class next to Recalculate's tests. A data-driven test should cover every fan and pump button, check OverviewAppType and OverviewMethod, and check that the matching total (FanVfdTotalCost or PumpVfdTotalCost) is positive. It should also check that the results page's VAL1 stays empty, which proves only the model ran. That check needs the results page header.

A second test should pin down the gates. LINE1 expects the information message, returns false, and leaves FanVfdTotalCost at 0. Then FieldText(10) is set to "0" so the duty cycle sums to 99%. A click on LINE3 must then raise the error "Total Duty Cycle Percentages should equal 100%\rPercentages entered currently equal: 99%", return false, keep a preset OverviewMethod of 1, and leave the cost at 0. Together these pin down the behaviour the UI will rely on.